The function that recognises a dedicated server's command line treats an option in last place as absent. For example, with "-dedicated a.cfg … -d", where "-d" is the final word, it reports a server running a.cfg. The game, however, takes that final "-d" as its config option, finds no value, and does not run. The parsed result should match how the game reads its command line, and the header comment should say so.

In gameServerOf, the loop runs while i + 1 < words.size(), so the final word is never checked as an option. The game takes the first "-d" (matched exactly) if there is one. Otherwise it takes the first "-dedicated", and separately the first "-tempdir" (both in any case). When the first "-d" is the last word, the game has no configuration, yet our loop skips it and falls back to an earlier "-dedicated". A first "-tempdir" in last place is also skipped; the result there happens to be right, but only by accident.

Rather than patching the loop bound, I will find the position of the first match over all the words with one small helper. I pick "-d" first and fall back to "-dedicated" only when no "-d" exists at all. The server is rejected when the chosen index plus one runs past the end. For "-tempdir", a value is read only when one follows. This keeps the "first occurrence wins" rule in a single place, including when a value word itself looks like an option.

The header comment should now say that the first "-d", or else the first "-dedicated", must be followed by a value, and that a trailing first "-tempdir" names no folder. Tests should pin down three cases:
- a trailing "-d" after a valid "-dedicated" is rejected;
- a trailing "-DEDICATED" is rejected;
- a trailing "-tempdir" still yields the configuration with an empty tempdir.